Today `list` can only print the console pane's timestamped lines, or one JSON result with `--json`. A script that wants just the account names has to parse one of those. I want `list` to be able to put only the accounts on standard output, either one name per line or as CSV with a header. Errors should still be reported on standard error, and the program's texts should be in both zh-TW and en.

At present the runner keeps the account list only when `options.json` is set and the command is `list`. Otherwise the accounts reach the user only through the pane lines, which carry "[HH:MM:SS] " prefixes and other chatter. I am adding a `--format names|csv|json` choice, where `json` means `--json` itself. For names and csv, `keepAccounts` must also be true. The pane lines should be quieted the way `-q` does, so that only errors and warnings remain and those go to standard error. After the result, the kept accounts are written only if the run completed. That way a refused login leaves standard output empty. I reuse the quiet path rather than building a separate printer mode.

Usage checks need three new texts in this Chinese table and in the English one. The first is for a value outside names, csv and json. The second is for `--format` given with a command other than list. The third is for `--format names` or csv combined with `--json`, since they ask for different output. Each of these must also come out as a single usage JSON result under `--json`. Tests should pin down several things. An empty list prints nothing for names and just "account" with CRLF for csv. Names containing a comma, quotes, CJK text or % are CSV-quoted correctly. `--format json` produces the same number of lines as `--json`. A wrong password exits 1 with empty stdout.